The band-completion code keeps its own copy of the rule for which ring-buffer chunk holds a plane's block of a band: the key plane uses the chunk at its band index, other planes the next one. The emitter has the same rule. If the two copies ever drift apart, completion clears a different chunk than the one just emitted. There should be one rule that both obey.

In the completion code, ClearEmittedBands walks up to ringDepth bands from the key plane's previous.bandIndex. For each plane it calls ClearedChunk(ctx, i, ctx.planes[i].previous.bandIndex), which adds one to the band for non-key planes and takes ChunkAt with ringDepth. The emitter's file-local EmittedChunk computes the same position from the plane's own previous.bandIndex, widened to int64_t. The only difference is that ClearedChunk takes the band as a parameter, but its sole caller always passes the plane's current previous.bandIndex. So the emitter's helper can replace it directly. The chunk is cleared before that plane's bandIndex is incremented, so each pass still reads the band it just emitted.

I could keep two copies and add a comment tying them together. Instead I'll make the emitter's helper the single rule. EmittedChunk moves out of the anonymous namespace, gets a declaration in the emit header, and the completion file includes band/emit.h and drops ClearedChunk. A test should pin down that after completion, the key plane's chunk at its band index and each non-key plane's chunk one ahead are cleared, including across the ringDepth wrap.